Sound and music numbers are written as bare integers throughout the game and its tests: section themes as 7–10, effects such as 11, 22 and 31, and volume limits as ±10000. A reader cannot tell which theme or effect is meant. Code and tests should refer to sounds and themes by readable names from one shared place.

In the shipped-level test, each section's theme is checked as 6 + n, so the test expects 7 through 10 without saying which tunes those are. The other game files have the same problem. Each one keeps its own private numbers, like kLaserSound = 11 and kSinkingSound = 22, and the lava file has its own kSilent. Some of these could drift apart from each other. Since the game code now takes its theme and effect values from the shared sound catalogue header, the tests should name them the same way. Otherwise a renumbering in the catalogue would break the tests without the reason being clear.

In this test I include the catalogue header. I replace the arithmetic with a four-entry table: kTheme07Exploration, kTheme08Pursuit, kTheme09Ambush, kTheme10FinalPush. Section n is checked against entry n − 1. I could have kept 6 + n. But that only works while the themes stay consecutive, and it still hides which tune is which. The ASSERT that pins down four sections stays in front of the loop, and the loop stops at n = 4, so the table index never goes past the fourth entry.